Several tests in the earlier-results suite each open with the same four lines. They write the 20-by-60 sample genotypes and the parameter file, run the serial program once, and assert that this first run exits cleanly. The duplication makes the tests harder to read and easy to let drift apart if the setup ever changes. I want that shared opening stated once and used by every test that needs it. A failure in it must still stop the test at once with the program's output. The tests must otherwise check exactly what they check today.

Today, CrLf line ends, numeric comparison, other genotypes of the same size, damaged check values and the MPI genotype test all start the same way. Each calls write_sample on dir / "geno.bed" with 20 and 60, and writes run.par from parameters(). Each runs serial({"INP:run.par"}) in the temp directory and then does ASSERT_EQ(first.status, 0) with first.out and first.err streamed as the message. Each then reads files the run produced, such as out.K or out_K_1_R_1, and alters them. The repeated block is the problem. Nothing in it is wrong. It is just five copies of one setup.

The natural fix is a free helper next to serial() and expect_stop_on_check_value, taking the directory as a fs::path. One detail of GoogleTest matters here. An ASSERT_ inside a helper returns only from the helper, so the calling test would carry on and read result files that may not exist. So the helper stays void, keeps the ASSERT_EQ with the output attached, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a failed first run ends the test immediately with the same diagnostic.

I considered a test fixture class with a SetUp instead. That would mean converting these TEST cases to TEST_F and moving the skip checks for a missing serial program. It would also catch tests that share the suite name but not this setup. The MPI test also skips when the Open MPI program is missing, before the sample is written. A plain helper leaves every GTEST_SKIP exactly where it is, so a skipped test still writes nothing. Returning the ProcessResult is not needed, because no caller uses first after the assert.

The helper takes fs::path while the tests hold a TempDir. Existing calls already pass dir.path() to run_process, so callers pass dir.path() here too. Inside the helper, dir / "geno.bed" then works on a plain path, and run_process receives the path directly. I'll name it start_on_the_sample and give it a short comment in the style of the neighbouring helpers. The comment says it writes the sample and parameters and that the first start completes. While I'm there, the continuation line of expect_stop_on_check_value's parameter list is indented too far, and I'll realign it under the first parameter.

Other tests in the suite seem to set up differently, for example with another data set or loci in another order. I leave them alone and only touch the ones whose opening matches word for word. Any that write different sizes or options must keep their own setup. Each converted test keeps its following lines unchanged, including its read_file of out.K or out_K_1_R_1 and line_value lookups, so what they verify does not move.

There is no new behaviour to test. The refactor is right if every converted test runs and passes as before under both the serial and Open MPI builds, and still skips cleanly when a program is not built. If the first run ever fails, the failure should still report status, out and err and stop the test there. A quick sanity check is to break parameters() temporarily and confirm the tests abort at the helper call rather than failing later on missing files.